When the local application data folder cannot be written to, for example because it sits on a read-only disk, starting the phone link on the network fails outright. That failure comes from trying to create the "Tovra" folder or to save a new pairing token or TLS identity. Tovra should still start in that case. It should keep using whatever pairing token and identity are already stored, so phones that are already paired keep working. Anything newly generated should live only in memory for this run, and a single diagnostic line should say that a phone paired now will have to pair again after a restart.

Today `start_link`, on a non-loopback start, calls `base::create_folders` on the Tovra folder and then `load_or_create_token`. That function reads a saved token if there is a valid one, and otherwise writes the candidate with `replace_file_atomically`. After that, `load_or_create_identity` creates the folder again and writes the key and certificate when they are missing. Every one of those writes goes through `TRY`, so a read-only data folder aborts the whole start. The problem is not missing data. It is that the code insists on persisting.

Swallowing write errors one by one would hide real failures and give no clear message. I would rather probe the folder once with `base::writable_folder` up front and carry the result as a single `remembered` flag. If the probe fails, I log one line through `base::diagf` with the folder and the error, saying a phone paired now must pair again after Tovra restarts. Reads still happen, so a stored token and a stored identity are still used and existing pairings survive. `load_or_create_token` gets a `store` parameter, defaulted to true, and skips the atomic write when it is false. `load_or_create_identity` gets a `StoreIdentity` argument. Without storing, it neither creates the folder nor writes the key and certificate, but it still reads them when both exist. Loopback keeps its current behaviour: a fresh identity and no stored files.

One edge case matters. The probe must not create the folder in a way that fails the start. A missing folder on a writable disk should still be made, so I need to check what `writable_folder` does with a folder that does not exist yet.

Tests should pin down two things. First, a stored identity is still returned when storing is off. Second, when nothing is stored and storing is off, a fresh identity has a different pin and the folder is not created.